Extracting a cabinet gets very slow when its file table is not in offset order within a folder, and also when one file's data overlaps the previous file's. Each time a file starts before the point the decoder has reached, the whole folder is decoded again from its start. A badly ordered table can therefore cost one full folder decode per file. Extraction should decode each folder about once, whatever order the file table uses, and the extracted files must stay byte-for-byte the same. Callers should also be able to pass a capturing callable as the notification handler.

Today `copyFile` restarts the folder whenever the folder differs from the open one or `outPos > file.offset`. `walk` visits files in file-table order. A table that jumps back and forth inside one folder therefore calls `startFolder` again and again, and each call decodes from block zero up to the file's offset. Overlapping entries, where two names share the same bytes, also hit the restart even though the bytes were just produced. So the cost depends on table order, not on folder size.

There are two parts to the fix. The first is to visit files in a better order. I sort each cabinet's indices by a group key and then by offset. The key is 0 for files continued from the previous cabinet (`kFolderContPrev` and `kFolderContBoth`), because those continue the folder the decoder already has open. Every other file's key is its canonical (cabinet, folder) pair plus one. I use `std::stable_sort`, so a cabinet that is already in order keeps its order and its notifications come out as before. The index loop in `walk` becomes a loop over this order. It must still read files through `cabs[seq]` by index, because the cabinet list can grow while decoding.

Ordering alone does not cover overlaps, or a set that steps back at a cabinet boundary. For those, I avoid keeping decoded folders in memory, since a folder can be large. The last target that took bytes from the decoder already holds the folder's bytes from its offset up to `outPos`. After each decoded file I dup that descriptor with `F_DUPFD_CLOEXEC` and keep the new descriptor in `source`, together with `sourceStart`. When a later file in the same folder starts behind `outPos` and `sourceStart <= file.offset`, I pread the overlapping range from `source`. If the file ends within `outPos` I am done. Otherwise decoding continues from `outPos`, so `skip` and `left` are now computed from `max(file.offset, outPos)`. If there is no usable source, or the file starts before `sourceStart`, I fall back to `startFolder`. `startFolder` must reset `source`, because a new decode makes the old range stale.

There are some edge cases. If the dup fails, `fcntl` returns -1 and the `source.get() >= 0` check simply forces a restart. Empty files still return before any of this. A file copied entirely from the source does not replace `source`, which is fine because the old target still covers the range. A read or write failure during the copy reports `CabErrTargetWriteFailed`. Reading back from the target means the handler's descriptor has to be readable. I am stating that in the `NoteHandler` comment. The reader's handler, which opens targets for `NotifyCopyFile`, needs a look to make sure it opens them read-write rather than write-only. Otherwise every overlap will fall back to restarting.

I am also changing `NoteHandler` from a function pointer to `std::function`, so a handler can carry state. `Engine::copy` and `EngineRun` take it by const reference so it is not copied. `EngineRun` lives only inside `copy`, so holding a reference is fine. Callers that pass plain functions should still compile, but they need checking. The header comment on `copy` should state the new visiting order, because notification order changes for tables that are out of order.

Tests should cover these cases. A cabinet whose file table is reversed within one folder extracts identical bytes. Two entries with the same offset and size produce identical files, and so does a pair that partly overlaps. A file continued from the previous cabinet still comes first and decodes correctly. An in-order cabinet keeps its original notification order. If the test harness can count block reads or decoder restarts, it should check that each folder is decoded once.